The ghost, witch and hand reactions are chosen and timed by the scene, but nothing draws them. A ghost rising from a grave, a witch crossing the moon, and a hand reaching out of the ground should all appear when their reactions start. The witch should also respect house and camera facing. Today the surprises are invisible.

The view header already declares and owns the lightning and persistent effects. It forward-declares their classes, keeps them in unique_ptr members and exposes raw-pointer accessors. The visibility code keeps its own copies of the moon and wrist positions, which can drift from where the characters are actually drawn. I'm adding three effect objects, one each for the grave ghost, the witch and the hand, and giving them the same header treatment: forward declarations, unique_ptr members beside lightning_, and const accessors returning raw pointers. Forward declarations keep the effect headers out of everything that includes the view.

Each effect may fail to load or lack its asset, so every use is null-checked. The ghost is only passed a grave whose prop entity is enabled. The hand needs stopping in stop(). The visibility code should then ask the effects for their fixed points rather than keep copies. The ghost accessor lets a headless benchmark check that frames between cloth re-samples don't allocate. A test should pin that and the null-effect paths.